Start-up is slower than it needs to be. The sky picture is the largest image the game loads, and decoding it blocks the main thread at image-loading time, after the window has already opened. The options are known well before that, so nothing stops the decode from starting earlier and running while the window and GUI come up. I want the sky picture decoded ahead, in the background, from the point where the options are read. The textures that come out must be the same as today, and so must the log line for the image.

Today `pixelsReduits` does everything in one go on the calling thread. It decodes the file with `decoder`, writes the "(nature) : WxH sur Noc" line with `journal`, copies the tightly packed pixels into a `PixelsImage` and halves them with `reduireImage` down to `coteMax`. Both `chargerCubeMap` and `chargerCiel` go through it. The sky file is by far the heaviest of these. Its decode only starts once image loading begins, which comes after the GUI and window are set up, so that time is simply added to start-up.

My plan is to split the work so that the decode and reduction can run on a worker thread. I'll move them into `decoderReduit`. It returns the pixels together with the file's original width and height and the `coteMax` it reduced to, and it logs nothing itself. `journal` has its own lock, but logging from the worker would put the image line at an unpredictable spot among the start-up lines. So `pixelsReduits` keeps writing that line on the main thread, using the original size carried in the result. A new `prechargerCiel` starts `std::async(std::launch::async, decoderReduit, ...)` on the path of imgs/fond/gal.png and keeps the future and the path in file-level variables. It is called from `main` right after the options are loaded. A future fits better than a detached thread with a shared buffer, because the result and any hand-off come with it and `get()` waits if the main thread arrives early.

`pixelsReduits` uses the future only when it is valid and its path equals the one being asked for. Otherwise it decodes synchronously as before, so skipping `prechargerCiel` changes nothing. The main risk is a size mismatch. The side is chosen from `options.resYSure()` and `ChampCiel` when the sky is drawn, and from `CoteReflets` when only reflections need the picture. The window may also end up at a different size than the options gave. If the precomputed result was reduced for a smaller `coteMax` than the one requested now, and it really was shrunk below the file's size, I decode again. If the file was already small enough, the early copy is fine as it is. If the current need is smaller, one more `reduireImage` pass handles it, and I now run that pass on every result. A failed decode gives empty octets, so I return an empty `PixelsImage` and skip the log line, as before.

`prechargerCiel` does nothing when `repertoires` is unset, when neither `Reflets` nor a plain background (`Fond` without `FondShader`) wants the picture, or when a decode is already under way. The future is consumed by `get()`, so a later load of the same path decodes synchronously, which is correct. The header needs the declaration and a note on its preconditions, and this file needs `<future>`.

For tests, I'd check four things. Loading the sky with and without the early decode should give identical pixels and one identical log line. A precomputed result for a smaller side should be decoded again at the larger side. A result decoded for a larger side should be reduced to the smaller request. A missing file should give an empty image in both paths.